When an operator runs the backup agent with a stray word before a flag, as in "check --dry-run", flag parsing stops at that word. The dry-run flag is then ignored and the agent starts the daemon, which applies the server's destroy instructions. Any leftover command-line argument should instead be a usage error with exit code 2, and the server should never be contacted.

Today the flag parser ends at the first positional word, or at "--", and the run path ignores whatever is left. The existing RunTest PositionalArgumentEndsTheFlags pins this down. It passes "serve --dry-run", expects exit 0, and expects a startup line reporting dry-run=false. So a mistyped dry run turns into a live daemon. I want the run path to look at the leftover arguments after parsing. If any remain, it should print "unexpected argument" with the first leftover quoted, then the usage text, all on stderr, and return 2 before any polling. I prefer this to accepting flags after positionals, because a hard failure is the only result that cannot silently run destructive actions.

The cases to cover are a word before a flag (the leftover is "check"), "--" followed by a flag (the leftover is "--dry-run"), and "--dry-run false". I expect the last one to leave "false" over, because a bool flag probably does not take a separate value. The old positive test goes away. In its place come EarlyExits table cases, plus a process-level test that checks stdout is empty, checks the exact stderr text, and checks that the server saw zero requests.